Each frame, the map drawing thread allocates a brand-new full-size RGB32 picture. At large view sizes that is megabytes per frame, and the fresh pages fault in as they are touched, which costs time on every redraw during panning and zooming. The drawing should reuse a previous frame's memory when it can. A picture a caller still holds must never change, and each frame must look exactly like one drawn from scratch.

Today `DrawFrame` builds a new `QImage(rc.Width(), rc.Height(), Format_RGB32)` for every request. Under `m_BufferMutex` it copies it into `m_Display`, and the old display picture is simply released. The fix is to keep that released picture as a spare. I publish by swapping `picture` with `m_Display` under the lock, then move what comes back into a new member, `m_SparePicture`. That member is touched only under the global drawing lock, so it needs no mutex of its own. On the next frame I reuse the spare only if its width, height and format match and `isDetached()` is true. Detached means no caller still shares it through `GetDisplayBuffer`, so I never write into a held image. Otherwise I allocate as before. Either way I clear the member afterwards.

Edge cases: a superseded frame returns before the swap, so the spare stays empty. An empty rect skips the reuse. The existing `fill` with the background still wipes old content. A test should hold one buffer, draw several moved frames, and check that the held picture is unchanged and that each frame equals a freshly drawn map.